The documentation needs a few more screenshots than the test suite produces today. When ORVIK_SCREENSHOT_DIR is set, the suite already saves an image of every tab of the movie editor. It has nothing to show the editor after switching the interface to German. It also has no image of the main window after a second start brings it back from minimised, and none of the main window after its card panel is hidden and then shown again. These images are wanted so the docs show those situations. The test must not leave the language or locale changed for the tests that run after it.

The editor link tests already have a screenshot test, gated on ORVIK_SCREENSHOT_DIR, that saves every editor tab and skips when the variable is unset. I will add a sibling test in the same style. It saves the German editor, the main window restored by a handoff, and the main window after its card panel is toggled off and back on. A standalone screenshot tool would duplicate the fixture's window setup and the runEditor helper, so a test is the better fit.

For the language part, the Language menu probably lists only the catalogues found in Translation's locale folder. So I point setLocaleFolder at the built locale directory, set English first, and then trigger the menu action whose data is "de" rather than calling setLanguage directly. That exercises the real switch path. The editor's window is grabbed inside runEditor after settling, and the callback returns false so nothing is saved. I then switch back to "en". At the end I restore the kept folder and language so later tests are not affected.

For the restore shot, I maximise, minimise, then call receiveHandoff with an empty string, which is presumably what a second start sends. I assert the window comes back maximised, not just shown normally. That is the one real check of window behaviour in the test. For the card panel I set viewCard's checked state and emit triggered by hand in both directions, because a plain setChecked does not fire triggered. The settle delays are generous because window-manager state changes arrive asynchronously. Apart from the assertion that runEditor succeeds, only the maximised assertion pins behaviour; the rest only produces images.